The live player's loop runs on a fixed per-tick clock. It redraws every few ticks and keeps busy even when paused or silent. It should instead sleep until something must happen: a tick that sounds, a key, a file change, an interrupt. That way it stays idle, yet ticks keep their timing and keys are answered at once.

Today the main loop plays one tick through playback::SystemClock, reads keys, checks the file, and redraws at least every kDrawEveryTicks ticks. The pacing comes entirely from the clock's sleep, so nothing can wake the loop early for a key, and the loop never rests longer when nothing is due. I want the loop to work out its next deadline, wait, and then play every tick that has come due at its own tick moment. The deadline is the earliest of the next sounding tick, the next change in the tenths-of-a-second display, a pending reload, a whole redraw, and a poll of the file. For that deadline the header needs a blocking wait on keys, file notices and interrupts that stops at a monotonic deadline. It also needs NextFileLookNs, which reports when a polled file is next looked at, and is 0 where change notices exist.

Edge cases shape both platform versions. On POSIX, ppoll returns at EINTR so an interrupt is noticed. Standard input at EOF or /dev/null is always readable, so once poll reports it readable but FIONREAD finds nothing, I stop waiting on it; otherwise the wait would spin. On Windows a console is waited on for at most 50 ms, because Ctrl+C is no input event, and a pipe or file is checked every 5 ms. Tests should pin that the wait returns once the deadline has passed, and that a dead stdin does not make it return at once forever.